Two test files each build their own fixture for a course setting rated as one nine. The handicap tests use `ratedAsOneNine` and the history tests use `oneNineSetting`. Both describe the same shape: the editor's storage, with the back nine's rating empty, its slope 113, and handicap holes numbered 1, 3, 5 … 17. The two copies can drift apart, and then the handicap and history tests would be checking different "one nine" settings without anyone noticing. I want a single shared definition that both suites use, so they always exercise exactly the same setting.

Right now the handicap test file defines `ratedAsOneNine(slope)` and the history test file defines `oneNineSetting(slope)`. Both fill in the same fields: Pars 4,4,3,5,4,4,3,4,5, HcpHoles 7,3,17,1,11,5,15,9,13, Ratings {36, 0, 36} and Slopes {slope, 113, slope}. The only difference is that the two assign Pars and HcpHoles in a different order, which changes nothing in the result. The tests that use them pin down the same behaviour from two sides: the nine-hole course handicap, stroke order by the nine, ESC limits, and differentials over what was played. If one copy changed, the two suites would quietly disagree about what "rated as one nine" means.

The natural home is the shared test support header `support/league.hpp`, which already holds league fixtures such as `kAllFours` and `kRatedInOrder`. I'll put one inline `oneNineSetting` there, inside the `league` namespace. I'm keeping the history file's name and comment because its comment is the fuller one: it also notes that the totals are those of the front. I'll use the fully qualified `teecard::CourseRecord` because the header can't rely on a using-declaration. The function can't be constexpr, since CourseRecord is built at runtime, so inline keeps it safe to include from more than one test file.

Both test files then include `support/league.hpp`, drop their local copies, and call `league::oneNineSetting`. In the handicap file that applies to the course-handicap row loop, the stroke-order test and the ESC test. One snag in the history file is that some tests declare a local variable named `league` of type League. There, `league::oneNineSetting` has to resolve to the namespace, and that works because a name before `::` is looked up only among namespaces, types and templates. It still deserves a compile check.

This is a test-only refactor, so nothing new needs pinning. The existing expectations are the check: every handicap and history test that used either fixture should pass unchanged with the shared one, and this confirms that the two definitions really were identical.